The Design Noise dialog's fields only cover a unit's envelope points, its oscillators, its pan and the design-wide Sample Num. The effects a design already carries cannot be seen or changed there. Per unit, these are the filter (mode, cutoff, end cutoff, sweep and resonance), the drive and the crush (bits and rate). For the whole design, they are the two pitch jumps, the repeat and the flanger (delay, end delay, feedback and mix). I want the dialog to show these effects and write them back. A cutoff has to show exactly the float it holds, a blank jump has to mean no jump, and text that is not a number has to fall back to a fresh record's defaults.

Right now the unit fields struct holds the point rows, the oscillator fields, sample_count, pan and the enabled flag. The show function formats these and the read function parses them back, each text limited to kDesignFieldReadLimit. Bad text falls back to 0 s, 0 %, 440.0 Hz, 100.0 % or pan 0. Nothing reaches the unit's filter, drive or crush, or the design's pitch_jumps, repeat_ms or flanger. So the dialog can't edit them, and round-tripping a design leaves them as they were. I'll add a per-unit effects group and a design-wide effect strip to the fields struct. The strip rides along with every unit, like sample_count does.

Cutoffs and flanger delays are floats. A fixed "%0.1f" would lose digits, and the next read would quietly change the value. My plan is a small formatter that tries one to six decimals and stops at the first one that DesignEditor_ParseFloat reads back to the same float. For the same reason the effect fields can't go through the ten-character read limit: something like 12345.6777 needs every digit. So effect texts are read whole. The older fields keep the limit.

Pitch jumps are stored as tenths of a semitone but edited as "%0.1f" semitones. Converting back needs rounding half away from zero, which is lround on the value times ten computed as a double. NaN maps to 0, and anything past the 32-bit range saturates at INT32_MAX or INT32_MIN rather than being undefined. Jumps at or beyond pitch_jump_count show blank. On read, the count becomes the index after the last jump whose semitones parse. A blank jump below that one becomes {0 ms, 0}. Jumps above it keep what they held, so clearing jump 2 doesn't wipe its stored data. For effects, a field that isn't a number takes the value a fresh NoiseUnit or design has: cutoffs 1000 Hz, everything else 0. The filter mode is a list selection, with -1 when the stored mode is outside kNoiseFilterModeCount. I have to check what writing that -1 straight back into filter.mode means for the renderer. For a unit index the design lacks, the design's effects are still read along with sample_count.

The other pieces are the dialog controls and the labels. The new controls are relabelled in Japanese mode, unlike the original ones, so I'll add a kEffectTexts table matched by English text. There is also a Spectrum menu item. The dialog code that creates, fills and reads these controls has to be wired up too.

Tests should pin down these cases:
- FloatText gives the shortest round-tripping text, for example 1000.0, and 12345.678 for 12345.6777.
- SemitoneTenths rounds ±0.05 away from zero, saturates and maps NaN to 0.
- Blank and sparse jump patterns give the right count and the right preserved entries.
- Non-numeric effect text falls back to the fresh defaults.
- An out-of-list filter mode shows -1.
- Effect text longer than the read limit still parses in full.